When the port settings are changed while the port is open, the link starts using the new values straight away. Frames, the receive timeout, the line description and the port name in close notices then no longer match the line that is actually open. New settings should only take effect at the next open. Until then, everything should keep the format and rate the port was opened with. The settings windows should still show and save the new values at once.

Today KX5Link reads m_settings everywhere. OpenPort configures the port from it, mSetPortOpen_Click builds the portOpened text from it, and ClosePort and reopen_Timer name the port from it. So a setPortSettings call while the port is open swaps the port name, baud and protocol under a running line. A later close then reports the wrong port, and waits are probably computed at the new baud. My fix is to keep a separate copy, m_onLine, of the settings the line was opened with. OpenPort adopts the pending settings at the start through a takeSettings step, and every use that concerns the open line reads m_onLine. The other route would be to refuse or reopen on a settings change. That would drop an in-flight sweep, and users expect a plain edit to be kept. portSettings() still returns the latest values, so the windows show and save them. I still need to check that the timeout and frame code, and lineSettingsText, switch to m_onLine as well.

The test brings the link up on COM3 at 9600 STD and sets COM4 19200 SUM while it is open. It then checks that portSettings() returns the new values. It also checks that the next tick still sends the monitor request with the same 221 + 600 timeout and "9600 8N1 STD" text, and that the reply parses. After a close, the note names COM3. After reopening, the port is COM4 at "19200,N,8,1" and the sweep restarts from the model request.